Several tests in the cost-center confirmation window suite end the same way. They record the split the grid shows, press F2, and then check that the window was displayed, was not cancelled, showed the expected split, and saved exactly that. This tail is copied into each test. One test, the one that answers a message box for every rejection, leaves out the "not cancelled" check entirely, so it would pass even if the window were cancelled. I want every one of these tests to check the full accept-and-save outcome the same way, and the repetition gone.

Today the `VentanaCCosto` tests share a closing sequence. Inside the callback handed to `Distribuir`, each one calls `Mostrado(g)` on the `FgCCosto` grid, stores the result in `mostrado`, and presses F2. After `Distribuir` returns, it asserts `mostrada`, asserts that the returned script is not "CANCELADO", compares `mostrado` to a literal, and compares `Guardado()` to `mostrado`. This block appears almost word for word in `EscEnElEditorDejaLaFilaComoEstaba`, `ConsultaDesdeLaDescripcionOLaLinea`, `ElEditorSeQuedaEnSuCelda`, `LaGrillaTomaElTextoDelEditorAlRecibirElFoco` and `UnaCajaDeMensajePorRechazo`.

The last of these has already drifted. It throws away the return value of `Distribuir`, so it never checks for "CANCELADO". If that test's F2 path ended in a cancel, the test would still catch the difference through `Guardado()` only if a cancel left nothing stored that happens to match. That is a weaker and indirect guarantee. Copy-pasted assertions drift exactly like this, so I want one place that states what "accepted and saved as shown" means.

I'll add two helpers to the fixture, next to `Mostrado` and `Guardado`. The first is a static helper used inside the callback. It takes the window, reads what `v.Dialogo().FgCCosto` shows, presses F2, and returns the text it read. The reading must happen before the key press, because once F2 is pressed the grid may no longer reflect what the user saw. The second is a member helper used after `Distribuir`. It takes the script, the captured text and the expected value, and runs the four expectations.

It has to be a member because it reads `mostrada` and calls `Guardado()`. I'll pass the expected value as a `const char*` and compare it with `QLatin1String`, so each call site can use a plain literal. The values are ASCII, such as "A1 60 600, B2 40 400", so Latin-1 is fine.

I considered folding both steps into one helper that wraps `Distribuir`. I'm not doing that. `ConsultaDesdeLaDescripcionOLaLinea` restores the presenter with `clsConsulta::EstablecerPresentador(anterior)` between the run and the checks. `UnaCajaDeMensajePorRechazo` stops its `cerrador` at the same point. Those steps must stay between the two halves, so the helpers stay small and separate. Keeping them as `EXPECT` calls rather than `ASSERT` also preserves the current behavior: every failing comparison is still reported, not just the first.

`UnaCajaDeMensajePorRechazo` needs one more change: it must keep the return value, as `const QString script = Distribuir(...)`. In that test, Escape is pressed just before the capture. That Escape is meant for the editor, not the window, so the expected split stays "A1 60 600, B2 40 400", the same as the rows loaded at the start. The new "not cancelled" check confirms that this Escape didn't close the dialog. The other tests keep their literals unchanged. Their in-callback checks with `Grilla(g)` and `Mensajes()` stay as they are, and `g` stays local to the callbacks where it is used.

What the tests pin down doesn't change except for that one added check. The window was shown, it was accepted rather than cancelled, the grid displayed the expected split, and what was saved equals what was displayed. The tests still run for every engine through the existing `INSTANTIATE_TEST_SUITE_P` over `prueba::Motores()`.